Stopping a batch run while it is reading PNG files prints noise. A hang-up or Ctrl+C leaves libpng's "Read Error" messages on standard error for reads the stop cuts short, and the user did not ask for that work and cannot act on it. After a stop, only the run's own output should appear. The tests also use only BMP and one plain, whole-second date, so these cases go unchecked. They should cover PNG reads cut off by a signal, and `--keep-date` with a modification time after 2262 that has milliseconds, wherever the file system can store one.

Today `interruptLeavesAPrefix` builds its inputs from BMPs only. It saves one `PhotoLike(3000, 2000, 1)` and links five more names to it. It sends SIGINT or SIGKILL once the first output is in place, then checks these things: the crash exit status and that the exit code is the signal, that fewer lines were printed than there are files, and that what is on disk is a prefix of the run with no temporary left. It never looks at standard error. BMP decoding is quiet when it fails, so the messages that libpng prints as its reads break off never show up in this test.

The fix for the noise lives outside this test file. From the stop on, standard error is made to lead nowhere, and the run's own lines go to a duplicate of it, which is why `ProgressLine` now takes a stream. My part is to make the test prove that behaviour. I add a `format` column so the same body runs for BMP and PNG. The source is saved as "p0." plus the format, and each link name is built with the same suffix. I add a row named after the case that matters, a hang-up while PNGs are read. It uses SIGHUP, because that is one of the signals the run waits on besides SIGINT and SIGTERM, so the test also reaches that path. SIGINT and SIGKILL stay on BMP. Then every row asserts that `readAllStandardError()` is empty, checked before standard output is read. Running the existing rows under the same assertion is reasonable: the child's standard error is not a terminal, so no progress line should be drawn there, and a SIGKILL run gets no chance to print anyway. I also extend the comment to say that the reads the stop cuts short print nothing.

One edge case is SIGKILL: it cannot be caught, so it never reaches the redirect. That is fine, because a killed process is gone before libpng can complain about later reads.

`outputOptions` sets a fixed 2001 date, whole seconds, before checking `--keep-date`. That leaves two gaps. Times past where a signed 64-bit count of nanoseconds since 1970 ends, in 2262, could overflow somewhere on the copy path. Sub-second parts could also be dropped without anyone noticing. So I set 2300-02-03 04:05:06.789 and make `when` non-const. Some file systems cannot hold that time, so after `setFileTime` I read it back. If it differs, I fall back to the old 2001 date without milliseconds, so the test still runs there and does not fail for a reason unrelated to the program. The later comparison against `when` probably needs no change, but I should confirm that it compares the whole value, milliseconds included.

The tests should pin down two things. First, a stopped run leaves nothing on standard error while its output is still a prefix of the run. Second, a kept date survives exactly, milliseconds and years past 2262 included, wherever the file system allows it.